Today a player has to keep pressing Start, Esp Holds and Final and keep checking when the machinekeeper has dealt. Players want an option, "Wait For The Machinekeeper", that lets the card wait for the machinekeeper itself. It should show the spin when the machinekeeper deals it, and tell a minimised player when the final is in. The choice should be remembered between sessions.

The options popup built in the OptionsMenu constructor lists each toggle, ending with Only My Machinekeeper, Game History, Keep Game History, then a separator and About. ShowChecks mirrors each boolean in game::CardOptions onto its menu item. A new toggle therefore needs its own item in that list, placed before the separator with the other options. It also needs a ShowCheck call tied to options.waitForMachinekeeper, so the tick always follows the model. The menu id kMnuWaitForMachinekeeper (2011) joins the enum next to kMnuKeepGameHistory.

The rest of the work is elsewhere. The card window flips the option when the item is clicked and stops the wait when the option is switched off. It routes Start, Esp Holds and Final through the wait and runs look timers. Startup and save handle the new setting after Keep Game History. A test should check that the menu's tick follows the option after Sync.